Signature checking reads documents in two ways: a fast path for plain XML and libxml2 for everything else. I want to be sure that every reference document (procNFe, cteProc, events, summaries, SOAP responses and so on) gets the same result and the same reason from both. NFC-e documents with a CDATA qrCode should be included too.

The simple tree reader now accepts CDATA as a text node whose content is taken literally. In the canonical form that text is escaped as &, < and >. Comments, DTDs and processing instructions still go to libxml2. Until now, anything containing CDATA dropped out of the simple form. That makes NFC-e with a qrCode the kind of case where the two readings could quietly drift apart. The existing real-document tests cover some chosen documents and tamperings. They do not cover the whole reference collection.

I am adding a test that walks the reference folder recursively. It takes every .xml file and runs it through NasDuasLeituras, which probably compares situation and reason between the two paths. SCOPED_TRACE records the path so a failure names the file. The test skips when the ICP-Brasil chain is missing. It also requires more than 50 documents and at least 2 valid ones. This guards against a sweep that finds nothing, or one where nothing verifies, passing by accident.